When a run of a set is cut short, the next run settles what it left by trusting the record's hidden names alone. It cannot tell whether the file under a hidden name is the one the run made or another file that took that name since. It also cannot tell whether the destination is the file it put in place or one changed afterwards. A hidden name that stays as a second name of a linked-in file goes unreported and is never cleaned up. Recovery should confirm each file against what the record says of it before acting, and it should report and tidy stray second names.

Today each platform has its own FinishWaiting(destination, hidden, wasMissing), along with IsWaiting and DropWaiting. The record gives them only a hidden name and whether the destination was missing. On Windows, if nothing waits under the hidden name and the destination is a regular file, FinishWaiting takes the commit as done. On Linux, a file that matches the destination by SameFile is taken as already linked in, and a missing hidden name leads to a folder flush. Neither can tell the file the run made from a different file that later took the hidden name or the destination's name. Both branches decide on the name alone.

The root cause is that the record carries too little. I want it to name each file by what a look at it shows: kind, identity, owner, link count, size, last write and last change. A later run can then compare that against what it finds now. So I add a FileLook with defaulted equality, and NewFile::Look before Seal so the run can capture the new file for the record. The decision logic would otherwise be duplicated in each platform file. Instead I cut the platform layer down to primitives: LookBeside, LookAtDestination, RenameWaitingOver, LinkWaitingIn, RemoveBeside and FlushFolderOf. The shared record code then decides once which case it faces. Keeping a richer FinishWaiting per platform would mean two diverging copies of that judgement, so I am not extending it. The record's text and reading probably move out of the set-member code into their own unit, so the run code only settles and writes records.

Looks must be at the link itself, never at what it leads to. A name that is absent should look kMissing, not fail. Windows has no owner number, so owner stays 0 there. Windows also has no separate change time, so its last write stands for both times. Any comparison must therefore not expect changed to move independently on Windows. A handle that is not a plain file still reports identity where the system gives it, and kOther where it cannot. RemoveBeside treats a name that is already gone as success, since recovery may repeat work that a crash interrupted.

Linking a new destination in (LinkWaitingIn) can leave the hidden name behind as a second name on POSIX. Removing it can fail. That failure should not undo a commit that has already happened. Instead, NewFile keeps it for LeftBehind to report, and RemoveHiddenNamesOf clears such names later. It acts only when the file has more than one link, so it never removes a file's only name. The callers of the old three functions need rewriting against the new primitives, and the record format must grow to hold the looks.

Tests should cover several cases. Recovery must refuse to rename or link when the file under the hidden name differs from the recorded look. It must recognise a destination that already matches the recorded file and only flush. It must report rather than overwrite when another file took a missing destination's name. A leftover hidden second name must be removed only while the link count exceeds one, and LeftBehind must carry the failure to remove it.